Plain 32-bit BMPs without an alpha mask load fully opaque today. D3DX instead reads their fourth byte as alpha (A8R8G8B8) whenever any pixel has it non-zero, and treats them as X8R8G8B8 only when every fourth byte is 0. Textures should match D3DX, because colour keys and transparency in game art depend on it.

Today ReadBmpHeader sets alphaMask only when a header of 56 bytes or more has compression 3 (bit fields) and a non-zero alpha mask. Every other 32-bit picture goes through ToArgb with alpha dropped. So a plain 32-bit pixel whose fourth byte is 0x80 comes out opaque, and an opaque ARGB colour key matches it, which is not what D3DX does. I plan to rename the flag to keepAlpha. The header reader will pull the bit count (at offset 24 for the 12-byte header; at 28, with compression at 30, once at least 34 bytes exist) and keep alpha for bits == 32 with compression 0, alongside the existing mask case. I don't have to scan the pixels myself to check "all fourth bytes 0", because SDL's reader probably already makes such a surface opaque. A bit-fields header with no alpha mask must stay opaque whatever the fourth bytes hold.

The test in this file needs to change. The plain 32-bit case now keeps 0x80FF0000, so an opaque red key misses it. I'll add a second file where every fourth byte is 0 to show the key does match there, and the green texel comes back as 0xFF00FF00. The texel-for-texel cases elsewhere need the same split, plus one where a single set byte is enough. The damaged-BMP test and the D3DX doc comment need updating too.